When a tile is crowded enough to be shared across threads, the renderer splits it into four quarters. A small shape that straddles a quarter's vertical edge has each of its rows cut in two and drawn in halves by two threads. That wastes work and breaks up row-wise drawing. I want busy tiles split into four horizontal bands instead, so that every row of a shape is still drawn whole by one thread. The comments, names and tests should speak of bands, not quarters.

Today Bin gives each primitive four bits per tile. It works them out from the box's left, right, top and bottom against the tile's halves (kHalf = kTileShift - 1), so bit k means quarter k of a Job. DrawJob then keeps a part's own primitives in picked_ and shifts entries by kQuarterBits. The cost of quarters is that a vertical cut splits rows. With 32-row bands (tiles are 128 rows, so four bands), a small shape crossing a band edge is set up once more, but its rows stay intact. I could pick some other grid, but four bits per entry is already the budget that kMostPrimitives is sized around, so four bands fit exactly.

In Bin I compute, for each row of tiles, the first and last band the box reaches. I clamp to that tile row and build a contiguous mask. This no longer depends on the column, so it moves out of the inner loop. A static_assert ties the band count to kBandBits. The rename runs through everywhere: kQuarterBits becomes kBandBits, and picked_, DrawJob's comment, the Recording comments on bins, Job and PlanJobs, and the test's name all change. JobBox probably needs a look so that part k maps to the k-th band from the top. The crowded-tile test should still match the single-threaded output, including shapes that cross band edges and the tile's last band.